Several window test fixtures, Strips among them, each repeat the same setup boilerplate. Each one brings the window online over its recording link, waits, and records where frame counting starts. The copies should live in one place so that the fixtures cannot drift apart and new fixtures get the setup for free.

Today Strips derives from WindowTest and writes its own SetUp. That SetUp calls WindowTest::SetUp, asserts that Link() is non-null, waits 10 ms with QTest::qWait, and sets from to links.Last()->Log.size(). Strips also declares its own from member. Dynamics and Edits carry near-identical copies, each with a local Mark() that assigns from. Two other fixtures define a Mark() that returns the log size, and only one of them guards against a missing link. I will put a single Mark() on WindowTest that returns the log size, or 0 when there is no link. On top of that goes a shared online fixture that owns the SetUp and the from member. Strips then keeps only GainSent.

Mark() has to return a value rather than assign from. The plain WindowTest fixtures use it as a getter, so it cannot depend on from existing. That means every call site needs rewriting to from = Mark(), and here that is InputFaderStoresOnce. The existing tests should still pass unchanged. OutputFaderStoresTwiceThroughItsMirror and InputFaderStoresOnce in particular should still count gain frames only from the mark.